The device settings window can load a device's settings but cannot yet save them. The save command and the restore-defaults command need to work. Saving should find the device again, upload the SOAP document when it changed, and write every loaded record. Afterwards the operator needs an honest result: the save counts as successful only when every record sent was acknowledged, not merely when enough replies arrived.

At present the save and defaults buttons of TfVYN are not wired to anything, so I am adding cmdSaveValsTlacClick, cmdDefaultValTlacClick and a WireSaveCommands call next to WireDeviceCommands in FormCreate. The write itself goes into WriteToDevice. It takes an optional TfDataSender so a caller that already has a conversation window can reuse it, and it takes a TWriteCounts out-parameter holding Sent and Acked so the failure message can say how far the write got. SaveFailureText returns an empty string on success so callers can branch on it. The SOAP upload goes through a static TftpPutHook that defaults to the platform TFTP client, the same pattern as InputQueryHook, so tests can replace the network.

The success check exposes a real flaw. WriteAllRecords counts every datagram from the device that matches a setup record. A record acknowledged twice can therefore hide another record that was never acknowledged, and the count still reaches the total. I am changing it to mark each sent record once in a per-record array, and answers that match no record we sent are ignored. The conversation test should show that a doubled acknowledgement counts once. It should also cover the case with doubled and dropped acknowledgements together: three datagrams for three records gives only 2 saved, and no "all saved" caption.